Reading an order document or the order list takes more database round trips than it needs to. The store can send reads ahead together with the caller's session, company and permission check. However, the document's and the list's queries depend on who the member is, so today they are only sent after the check returns. We want those reads to travel with the check when the same token and company were recently authorized, cutting a round trip from the common case. A refused call must still see nothing.

Right now attemptOnce sends any spec.readAhead reads, then calls authorize. Only after that does the handler build its queries. For getOrders, get even sends orderTextReads itself after the check. ReadAhead only gets the Call before the check, so it cannot know call.member. Member-dependent queries like the order header or the list's "who sees what" filter therefore always cost their own round trip. I don't want to weaken the check. Instead I'll guess the member: the Dispatcher keeps, per token and company, the session and MemberContext it last authorized them as. On a Postgres connection with a non-empty token and company, if there is a remembered entry, I set it on the call and build the spec's member reads. I clear it again and send the reads ahead, then run the real authorize. Per the ReadAhead contract, a guessed read only answers a handler query with identical text and parameters, and the transaction drops the rest, so a stale guess costs nothing but wasted work.

The cache needs a mutex, a bound (kMost, cleared wholesale when full and the key is new) and removal whenever authorize throws. Exceptions while building guessed reads should be swallowed, since the handler refuses properly later. On other dialects or without token/company, it falls back to plain authorize. The ActionTable needs a second hook beside readAhead, sharing the Tx::Read check. Documents register getReads and listOrdersReads. Tests should pin down several things: a stranger triggers no reads, a failed check forgets the entry, and a changed member's stale reads never answer the handler.